Saving an other receivable or payable bill does more work than it needs to, and the plan it returns is not the plan the caller gave it. The save reads the currency, the local currency's decimal places, the accounting item, the period and the side's current year and period one query at a time, and it prepares every write statement again on each call. The caller's plan rows should come back filled in with their local and remaining amounts, and the local amounts should add up to the bill's amount. All refusals and their messages must stay the same.

Today SaveRPBill checks the currency with one query and reads the local scale through `ledger_->LocalScale()`. It tests the item with a `Scalar` lookup and finds the period with another query. It then asks the ledger for `CurrentYear(arp)` and `CurrentPeriod(arp)`. The update, plan delete, insert, plan-row insert and contact upsert are each built as a fresh `Statement`. Inside the row loop it also fills a new `stored_plan` vector with new dictionaries and finally runs `plan = stored_plan`. So the caller's own row objects are never written to. Whether reassigning the parameter reaches the caller at all depends on how `plan` is passed, and I still need to check that. Either way, anything else the caller kept on its rows is gone.

I want to fold the reads together. One cached read returns the currency's FOperator, the FScale of currency 1 and an EXISTS test on t_item for the customer. The scale defaults to 2 when that column is NULL. If the row is missing, the currency refusal fires as before. The item result is only held and acted on later, so the refusals still come in their old order: local rate, then no amount, then missing item. A second cached read returns the period's FYear and FPeriod together with the side's CurrentYear and CurrentPeriod profile values. The side comes from `arp` ("AR" or "AP"). The statement uses numbered parameters ?1 and ?2 so the category is bound once.

The profile values are text, so I need a small parser. It accepts only a plain run of digits of at most five characters and returns 0 for anything else. If the year comes out as 0, or the period is outside 1 to 12, I fall back to `ledger_->CurrentYear`/`CurrentPeriod`. A bad or missing setting is then still refused by the ledger with its own description, and I don't copy its messages here. I could cache everything on the ledger object instead, but that risks stale values after a period change. One read per save keeps the data current.

The writes should go through `db.Cached(...)` so each statement is prepared once and reused. `Database& db` has to move up, because the reads now use it. The transaction still starts only after the reads, as it does now. The plan-row statement keeps its `Reset` before each row.

For the returned plan, I record whether the caller gave rows before the default row is filled in. If rows were given, I write FRemainAmountFor, FAmount and FRemainAmount into the caller's dictionaries at positions 1 to n. The rows vector is built in the same order from `plan`, so the indexes line up, and the last row already carries the rounding difference. If no rows were given, the caller has nothing to fill, so I build a one-row vector from the single row the ledger made. That row holds its date, foreign and local amounts and remaining amounts, and I assign it to `plan`.

A test should save a bill in the "/" currency at 6.8 for 100. Its plan of 33.33, 33.33 and 33.34 should come back with three rows. Each FRemainAmount should equal its FAmount, and the FAmounts should sum to the bill's 14.71. The ledger check should still pass afterwards. I also want a save on a freshly seeded demo ledger, dated on awkward days such as the first of January and the end of a year, to confirm that the combined period and current-period read accepts the current period.